Ripping a CD can produce only WAV, WMA, MP3, OGG or the portable preset. There is no way to keep every sample without WAV's large files, and no way to get a modern compact lossy file. Users want FLAC, with a choice of compression level and optional verification, and Opus at a chosen bitrate. Both should be offered in the options and on the command line, and tags should be written when tagging is on.

RipJob::WriterFor maps the plan's format to a writer. WAV goes straight to WavWriter. WMA goes to WmaWriter with its own tag list. The portable preset, MP3 and OGG go through EncoderWriter, which gets the generic tags only when m_plan.tagFiles is set. Anything else falls to the default branch and returns nullptr. Now that the plan can carry FormatFlac and FormatOpus, with flacLevel, flacVerify and an Opus bitrate, WriterFor needs cases for them. Otherwise a rip in those formats gets no writer at all.

I will build the optional tags once at the top and pass the same value to EncoderWriter and the two new writers, rather than repeating the ternary in each case. The writers live in a new LosslessWriters header. FlacWriter takes a Settings struct holding level and verify. OpusWriter takes an int bitrate, which I get from m_plan.bitrate.toInt(). That call returns 0 for an empty or non-numeric string, so it still needs a look how OpusWriter treats a 0 rate. WMA keeps its own WmaTagsFor list.

A test should check that a FLAC plan and an Opus plan each produce a non-null writer with the right settings. It should also check that tags are passed only when tagFiles is true, and that the MP3/OGG path still gets the same tags as before.